Start at logon is kept today only as a machine-wide Run value. It should instead be registered as a scheduled logon task. Installs that still carry an older version's Run value must keep reporting as on and must be tidied up when the setting changes. A failed attempt to turn the setting on must leave nothing half-done.

Right now the header describes the store as the profile file, the per-user registry key (read only) and a machine-wide Run entry. IsRunAtStartup and SetRunAtStartup probably just read and write that one Run value. I want the logon start to be a scheduled task. But users upgrading from an older version still have the Run value, and silently dropping it would make the setting look off and then start the program twice once a task is added. So IsRunAtStartup returns true if either the task exists or the old Run value is present. SetRunAtStartup(false) removes both.

Ordering matters when turning the setting on. I register the task first and delete the Run value only after the task is in place. If registration fails, the old value stays and the function returns false, so nothing changes. The implementation and its callers still need checking. Tests should cover four cases: Run value only reads as on; a successful "on" leaves a task and no Run value; a failed "on" leaves the prior state intact; "off" clears both.